With a long snippet list, the picker window is slow to appear. Every name goes into the drop-down before the window can show or take keys. Typing is sluggish too, because each change to the field's text makes the list box search all of its entries. The picker should show at once and answer every keystroke quickly, however long the list is. Completion and the drop-down should still behave exactly as they do now: the same entry becomes current, the same scrolling happens, and a name the list refuses is still reported.

Today AppendEntries copies every name into entries_ and sends CB_ADDSTRING for each one, all before the window shows, with redraw turned off on the combo. The cost is linear in the list size and is paid up front. After that, every keystroke goes through the field. ApplyCompletion calls WriteField, which sends CB_SETCURSEL and then SetWindowTextW. Both make the combo's list do its own search across all entries. A plain character typed into the field does the same through EN_CHANGE. So typing also costs as much as the whole list per key.

For the start-up cost I want to split the filling. The first kNamesBeforeShowing names (2048) go in at once, which covers an ordinary list. The rest are added between messages in slices bounded by kSliceMs, so input waits at most one slice. IdleWorkPending and DoIdleWork expose this to the message loop. The loop itself still needs a look, to make sure it calls them when the queue is empty. Building the case fold is also deferred to idle time, through Fold(). The names become string_views into the snippet list rather than copies, so the snippet storage has to outlive the picker. I should confirm that with the caller. Redraw is now suspended on list_, not combo_, since only the list changes.

Partial filling brings edge cases. Down or PageDown can move into entries that aren't there yet, so OnFieldKeyDown ensures enough are added first: the current index plus one or kDropDownRows, plus one. A refused CB_ADDSTRING used to just throw. Now it also truncates names_ to what was added, so completion stops offering names the list lacks. The throw keeps "行を挿入できません" as the message. Timing is checked only every 256 names to keep QueryPerformanceCounter off the hot path.

For the per-key cost I don't want to stop the list from updating, since its current entry and scroll position are visible behaviour. I'll subclass the combo and intercept EN_CHANGE from the field, but only when the picker itself caused the change. That is flagged by ownFieldChange_ around SetWindowTextW in WriteField and around the new TypeIntoField, which now handles every plain character, not just surrogate pairs. OnOwnFieldChange then does what the list's search would. It sets the current selection only when the list is dropped, otherwise it clears it. It sets the caret and top index to the found entry. The found entry comes from the completion, which now reports listSearch_, or from FindListEntry, which mirrors the list's quirk of looking behind "[" and "[-". The entry must also be added before the selection is set, which is why EnsureAdded is called there. WriteField therefore no longer takes currentEntry, and the CB_SETCURSEL goes away. Changes that don't come from the picker, such as paste, still go to the list's own search.

A case-insensitive equality predicate would force a fold per comparison. The completion gets a CaseFold instead, with StartsWithFolded on a pre-folded text. That lets a linear scan be cheap, and it also serves FindListEntry.

Tests should pin the completion against the fold-based interface. The fake now supplies a text fold through CaseFold::FromTextFold. The tests should also check that ListFinds agrees with the list's bracket handling, and that the reported list-search result matches the entry for the written text, so the cached listSearch_ is trustworthy.